Partitioning a node's slots is one of the hottest loops in histogram growth, and it has become slower than it should be. On every row it also tracks the largest bin code sent left and the smallest sent right, which only the fast-growth threshold placement needs. That extra state crowds the loop's registers and costs every partition, even when fast growth is off. I want the partition loop back to its lean form. Fast growth should still place its thresholds midway between the two sides' codes exactly as it does now, and should stay correct for features that contain missing values.

Right now `partition_as` keeps two more accumulators in its main loop. `left_top` is a max over `go_left ? b : 0`, and `right_low` is a min over `go_left ? kNoCode : b`. It stores them in `left_top_` and `right_low_`. It publishes `right_low_` only when the partition went by bin with no category cells, and otherwise forces it to `kNoCode` so that `cut_of` falls back to `best.bin`. That loop already juggles the source row, two destination buffers, the optional record copies and the left counts. Two more live values in it probably cost register spills on every row of every partition. Yet only `cut_of` reads them, and only after an ordinary fast-growth bin split.

I'd rather compute them afterwards in a separate pass. Once partition returns `mid`, the left rows sit in slots begin..mid-1 and the right rows in mid..end-1. So I add a const `side_codes(begin, mid, end, feature, left_top, right_low)` on the working set. It does two tight max/min reductions over the feature's code, dispatched on `wide()` to 16- or 8-bit codes. An empty side gives 0 or `kNoCode`, and `cut_of` already returns `best.bin` when `low == kNoCode`. The extra pass runs only when `cut_of` gets past its guards, so non-fast-growth runs pay nothing.

Because the values no longer depend on how the partition went, `cut_of` has to take `begin, mid, end` and do its own filtering. The old `by_bin && cells == nullptr` mask is gone. Both call sites, `grow` and `grow_best_first`, need to pass the range. I also add an `is_nan_free(best.feature)` guard. Missing values probably carry a code whose place on a side would skew `top` or `low`. It still needs a look whether the existing guards cover every partition that was not done by bin. `left_top_`, `right_low_` and the old accessors go away. A test should check that fast-growth trees get the same cuts as before on bin splits, with both narrow and wide codes. It should also check that an empty right side keeps `best.bin`, and that a feature with NaNs keeps `best.bin`.